The logout/quit password dialog does not let the caller say which window it belongs to. It should sit properly inside the application's window hierarchy, owned by and placed over the chosen window like any other dialog. Every place that builds it, tests included, should state that window plainly.

Today TfrmLogout takes the main form by reference, the mode (Logout or Quit), and a pointer to the login form. I infer that it gets no parent widget from that signature, so it probably floats on its own rather than being tied to the main window. I add an explicit parent pointer as the second argument instead of silently using the main-form reference as the parent. The main form is a logic dependency. Widget parentage is a separate concern, and keeping it separate lets a caller pass a different parent or none at all. Because the constructor signature changes, every construction site has to change too. That covers the layout tests (passwordFieldsShowStars, tabOrder), TestGroundwork's loginAndLogoutWithTheSamePassword, and TestConsole's logoutChecksPassword and loginAndLogoutJournalled. Production call sites still need a look.

One edge case comes with this. These tests create the dialog on the stack after the app or fixture, so it is destroyed before its parent. Qt then detaches the child cleanly, and there is no double delete. The existing tests should keep passing with the same behaviour for password masking, tab order, wrong-password errors and journalling. A further check could confirm that the dialog reports the main form as its parent widget.